The reasons why device facts are missing are spelled out in two separate switches: one in the CLI feeding the JSON keywords, the other building the "facts.missing.*" text keys. They can drift apart. I want one language-neutral keyword per reason, shared by both, so JSON output and translations stay in step.

Right now there are two switches over DeviceFacts::Missing. The CLI one, MissingKey, returns bare keywords such as "not-asked" and "ipp-error" for the JSON "facts" member. The other, also named MissingKey, sits in an anonymous namespace and returns "facts.missing.not-asked" and similar, plus "" for kNone. Adding a new Missing value means editing both, and they already differ on kNone. I plan to put one MissingKeyword next to DeviceFacts in the facts header, with its definition beside FactsFromAnswer. It returns "reported" for kNone and "not-asked" as the fallback, which matches the CLI's current behaviour. FactsJson then calls it in place of the CLI MissingKey, and the declaration leaves the CLI header.

The text-key helper becomes "facts.missing." plus the keyword, returned as a std::string. For kNone it now yields "facts.missing.reported" rather than "", so any caller that tests for an empty key needs a look. The CLI header comment for FactsField should point at MissingKeyword. A test should check every enum value against its keyword, and check that the JSON output does not change.